When stock quantities or supplier balances are posted in one-decimal amounts that should cancel out, the running total is left a tiny bit above zero instead of exactly zero. For example: buy 30.3, then return 10.1 and 20.2. The residue (around 3.55E-15) shows up in the lists. It also makes a sold-out product look like it is still in stock, so it cannot be deleted. Totals that net to nothing should be stored as exactly zero, for stock counts and for customer and supplier balances alike.

Today the posting statements move running totals with relative updates of the form "UPDATE T SET c=c+:p WHERE k=:k". Stock correction writes this as sumCount=sumCount+:sumCount on Fproduct, and settlement writes exchMoney=exchMoney+:exchMoney on the company table. The columns are doubles, so adding 30.3, -10.1 and -20.2 leaves a binary-fraction residue rather than 0. Any check for zero then fails, including the one that blocks deleting a product that is in stock.

I want one shared builder for these kept moves. It writes the update so that when the new sum lies within half a millionth of zero it stores 0, and otherwise stores the plain sum. Using a CASE WHEN abs(...) < tolerance THEN 0 form inside the statement keeps the update relative and done by the database, so concurrent postings still add up correctly. That rules out reading the value, rounding it in C++ and writing it back. Every place that hand-writes such a statement should call the builder: the stock correction, the settlement, and probably the kind tables' posting statements too, which still need a look. RelativeUpdate::parse reads these statements to undo moves, so its pattern has to accept the optional CASE wrapper and still give back the table, column, key and sign. It should keep rejecting a form like sumCount=inprice+:x.

The tests should pin down the exact case from the bug on both engines. A purchase of 30.3 followed by returns of 10.1 and 20.2 must leave sumCount=0 and the supplier's exchMoney=0 as exact comparisons in SQL, and catalog::deleteProduct must then succeed. A parse test should check that a kept move is read back with its table, column, key and sign, for both + and -.